The fault sweep for Save only runs with copy_file_range working normally. Two other cases are checked in a separate test, and only without faults: the kernel copies nothing, as happens between some file systems, or it stops early. That test checks just one copy and one clean save. The hand-written fallback copy is therefore never run while calls fail or the process is killed. The same guarantees should hold on that path too: the map is always either the old bytes or the saved ones, a failed call is reported, nothing is left beside the map, and a plain rerun succeeds.

The fixture takes one parameter today, the mode, "fail" or "kill". The `cli` helper and `prepare` take an optional copy-range string, which they pass to the shim as GW_COPY_RANGE. Only the standalone `CopiesAreWholeWhereTheKernelCannotCopy` sets it. That test loops over "none" and "short", prepares the map, checks that `work/temp/~temp1.map` equals the old bytes, saves once, and calls `expectSaved`. No fault is ever injected while the fallback copy runs. So a partial write in the manual loop, or a kill between its chunks, is never exercised. That is the path most likely to leave a torn map.

I will fold the copy-range behaviour into the parameter. It becomes a pair: the mode and the copy-range setting. `cli` reads the setting from `GetParam().second`, so every invocation in a run uses the same kernel behaviour, including the unfaulted `prepare` copy, the reference save and the rerun. Passing the setting in by hand is easy to forget at one of those call sites. The separate test then has nothing left to cover, and it goes. `prepare` and `cli` lose their copyRange arguments.

I could run the full cross product of two modes and three settings. Instead I take four cases: fail and kill with the normal kernel copy, fail with "none", and kill with "short". That way each fallback trigger meets one fault kind and each mode is exercised against a fallback, without six full sweeps. Each sweep runs the CLI several times for every call index. To keep runtime down, I will also shrink the fixture map. I drop the "STR " section and use a plain member name, "notes", in place of the backslashed path. `expectSaved` changes to match. The backslashed name probably adds nothing to a test about fault handling.

Naming needs care. With pair parameters, gtest's default names are just indices, which are unreadable in failure output. I will add a name generator that joins the mode, "Copy_" and the setting. An empty setting then yields a name ending in an underscore, which gtest should still accept as a valid parameter name. That is worth confirming when it runs.

One thing the old test checked directly does not carry over: that the temp copy equals the old bytes. Under the sweep, that is covered indirectly. The saved map must match `newBytes`, which was produced under the same copy-range setting. `expectSaved` also checks the chunk and the extra member by content. If the fallback truncated the copy, the reference save would differ or `expectSaved` would fail. I will also reword the directory-count message to "a file was left beside the map", which states the invariant rather than listing entries.

For the "short" setting, the shim's copy_file_range returns 0 before calling `fault_now`, so those copy calls are not counted. Faults then land on the writes the fallback makes, which are exactly the calls I want covered. For "none" it fails with EXDEV, also before counting. The test should pin down that in all four combinations every injected fault leaves the map old or new, that fail mode returns nonzero with only four entries in the directory, that the rerun succeeds, and that the sweep saw more than five calls, which shows the shim is hooked in.